On Linux the periodic tick reaches the window thread by a hand-over: a pacing thread wakes at each deadline and then wakes the window thread, so every tick costs two wake-ups and the second adds latency and jitter. Linux can wait on a periodic kernel timer alongside the window's other events, and the window thread should use it there while Windows keeps the pacing thread. The scheduling tests must check both ways of delivering ticks on every machine, including the hand-over that Windows uses, and they must follow the new real-time priorities for the pacing and window threads.

Today the tests build QtTickTimer with only a platform and a TickPriority, so each test covers a single delivery path. That path is the pacing thread waiting for absolute deadlines and calling fire on the window thread. The expected call logs hard-code the pacer at priority 10 and the raised window thread at 9. The 9 comes from WindowThreadPriority placing the window thread just below a real-time pacer. SchedulingIsKnownBeforeTheFirstRun also checks a bare 10.

The timer now gets a TickSource argument. Best means the window thread waits on the kernel's timer itself where one exists. PacingThread forces the hand-over, as on Windows. The argument defaults to Best, so existing callers and the parameterless constructor get the kernel's timer where there is one. On Linux, Best becomes the only path the game actually uses. If the tests ran only with the default, a Linux build would stop exercising the hand-over. Windows depends on that hand-over, and the tests for it are mostly run on Linux. So I run every timer test over both sources, not only the default one.

For the table-driven test I add a small helper, everySource, that pairs each case with each source. I trace both the case name and sourceName, so a failure says which path broke. The two long single-scenario tests, the busy window thread being lowered and the window thread being real-time only while a run lasts, become helper functions taking a source. The TEST bodies loop over kSources and call them. This is simpler than turning them into parameterised fixtures. One catch: a GTEST_SKIP or ASSERT inside the helper only leaves the helper. On a machine without real-time rights, the skip in the second helper probably marks the test skipped after the first source. The loop would still call the helper for the second source, which would skip again. That is harmless, but it is worth keeping in mind. That test now needs the three-argument constructor, so it passes SystemRealtimePlatform() explicitly.

The pacing thread's real-time priority moves from 10 to 11, and the raised window thread therefore sits at 10. All expected logs follow: "fifo pacer 11", "broker pacer 11", "fifo window 10", "broker window 10". The same goes for the WindowThreadPriority pairs and EachModeHasItsOwnLine. In SchedulingIsKnownBeforeTheFirstRun, which asks for the priority itself rather than a log line, I compare against kPacingRealtimePriority instead of a literal, so the next change to the constant does not mean editing that test. The low-limit cases stay as they are: directLimit 1 still gives pacer 1 and window 0, and Direct 2 still gives window 1. The caps come from the limits, not the constant.

The fake platform matters here. With FakePlatform, the raise, lower and busy-watch bookkeeping still runs on the pacing thread in both modes. The expected call sequences should therefore be identical for both sources, and that is what the tests should pin down. The pacer asks once and the window thread is raised for each run only. The watch lowers a window thread that keeps a core busy exactly once, and stop() finds nothing left to lower. The cases where the window thread would get priority 0, where there is no CPU clock, and on Windows still expect no window raise at all.

Elsewhere, the Qt-level tests get the same loop over both sources. On Linux they also check ticksFromKernelTimer against the source. The kernel timer wrapper gets its own test: expiries missed while the window thread is busy collapse into a single tick, and disarming drops any pending expiry. That matches the rule that a late tick is dropped and never queued.